The sendfile benchmark and the status round-trip benchmark each carry their own hand-written loopback server: one accepts a connection and silently discards everything it reads, the other also answers status requests. The two copies duplicate the socket setup, accept and poll loops, and they bound their waits differently. Any fix to one is easy to miss in the other. The benchmarks should instead rely on one shared loopback test peer, so that a byte-counting sink and an answering peer behave consistently. The measured work and the reported results must stay as they are.

Right now this benchmark defines a private Sink class. Its constructor opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back with getsockname, and starts a thread. That thread polls the listener for up to 30 s, accepts one connection, then keeps polling and receiving in kChunk-sized reads, adding up received_ until the peer closes, an error occurs, or a 30 s poll times out. finish() joins the thread and returns the count, and the destructor calls finish() and closes the listener. If bind, listen or getsockname fail, the constructor returns early with port 0, and the connect that follows fails with "could not connect".

The round-trip benchmark has its own AnsweringPeer built the same way. Its loop is poll-driven with 100 ms slices, a stop flag, and an overall life of kPeerLifeMs, and it scans for ESC "!?" blocks to answer. So I am looking at two servers with the same shape and different timeout rules, and that is the whole problem. I want both to use one helper, paloma::test::LoopbackPeer from support/loopback_peer.h, so the accept, read and close handling lives in one place.

In this file the sink needs no replies and does not need to keep the data, only the byte count. I construct LoopbackPeer::Options with an empty reply function, false for the flag that the answering peer sets to true (probably "keep what was received"), and a lifetime of 120000 ms. I wrap that in makeSink() returning a unique_ptr, because both BM_sendfile and the reference benchmarks create a fresh sink every iteration while timing is paused and reset it afterwards. I leave that per-iteration lifecycle alone. Where the code used to call finish(), I call nextClosed(30000).count. That keeps the old 30 s bound on waiting for the sender to close and the last byte to be read, and it gives the same total to compare.

The shared peer's port() returns int, not std::uint16_t. I could add an accessor to the helper, but it is simpler to change connectLibrary to take an int and narrow it with a static_cast where it reaches os().tcpConnect. In the reference path I do the same inside htons. Ephemeral ports fit in 16 bits, so the cast loses nothing. Dropping Sink also drops this file's need for <poll.h> and <thread>. The other benchmark likewise loses <poll.h> and <atomic>, and rewrites its answer logic as a reply callback that remembers how far into the accumulated input it has already answered.

Some edge cases need attention. A sink that never sees a connection must not hang the run. The old code gave up after a 30 s poll on accept; now the bound comes from the peer's 120 s lifetime and the 30 s given to nextClosed. I need to confirm that nextClosed returns a zero or partial count on timeout rather than blocking. I also need to check that LoopbackPeer's destructor stops and joins its thread promptly even when no client ever connected, since sink.reset() runs inside paused timing every iteration. Finally, if the helper cannot bind, port() should come back in a state that makes the connect fail, so the existing SkipWithError path still fires.

What a run should pin down is that the byte count from nextClosed is still the full amount sent: for the library path, everything sendfile wrote before the socket was closed; for the reference ways, the file plus the trailing "\r\n\0" bytes. The sink must not truncate at a chunk boundary or lose the tail when the sender closes. The round-trip benchmark should still get exactly one 0x00 per complete status block, including blocks that arrive split across reads.